Several updater test files each define their own copy of the text-to-bytes conversion and their own setup of an installed folder with the old release. The copies have already drifted, since only one marks the old executable as executable. The tests should share one definition of each.

Today the helper test defines a local `bytes` that reinterprets a string's data as a span of unsigned char. The install and minisign tests carry the same function word for word. `HelperTest::SetUp` creates `app_folder` and writes "pellany-desktop" with "old executable" and "release.txt" with "old". `ClientTest` does the same. Only `InstallTest` also sets 0755 on the executable. That drift is the real risk: a fixture fixed in one place silently differs from the others. I'll move `bytes` and a function that lays out the old release into the shared testing utilities, declared in the header, which then needs `<span>`. Each file then imports them with `using testing::bytes` or calls them directly.

Taking the `InstallTest` version as the common one means the helper and client fixtures now also get an executable old binary. That should only make them closer to a real installation, but their assertions probably deserve a quick look to confirm nothing depended on the missing mode. No new test is needed. The existing suites passing unchanged is what pins down that no test depended on where the shared fixture differs from the one each file used before.